After the application menu is opened from the window's menu button and then closed with the pointer elsewhere, the button still looks hovered. It stays that way until the pointer passes over it again. The button should stop looking hovered as soon as the menu closes away from it.

While the popup menu is open it grabs the mouse, so the menu button never receives the leave event that would clear its hovered state. Qt::WA_UnderMouse stays set and the button keeps drawing as hovered. In MainWindow::buildMenu I can hook QMenu::aboutToHide on appMenu. At that point I check whether QCursor::pos(), mapped into the button, falls inside its rect. If it does not, I clear WA_UnderMouse and call update(). If the pointer really is over the button, I leave the state alone so the hover stays correct. I prefer this to forcing a leave or re-polishing the style on every close, because it only touches the one attribute that went stale.

The window test should find the QPushButton whose tooltip is "Menu" and mark it under the mouse. It then clicks the button, takes the active popup as a QMenu, moves the cursor to the window's centre, hides the menu, and checks that underMouse() is false. That file needs the QMenu and QPushButton includes.